When a send in the GUI tests ends differently than expected, for example with "Transmission error!" where "Data sent to simulator (8kB)" was due, the test sits idle for a full minute and then fails with a bare false, saying nothing about what happened. Waiting for the header has the same problem when the send ends before any header bytes go out. A send should fail its check as soon as it ends, and the failure should show the line that actually ended it. The failure-case rows should also get names that work when each row runs in its own process.

Today the test class has three wait helpers. waitForLineFrom polls for up to 60000 ms until one exact line appears among the log lines after `first`. waitForOutcomeFrom polls until any line that ends a send shows up: "No file loaded!", "Transmission error!" or a line starting with "Data sent to simulator". waitForHeader polls until received() holds at least 16 bytes. All three return a bool, and callers wrap them in QVERIFY.

The trouble is with waitForLineFrom and waitForHeader. If the send ends with an error, the awaited "Data sent…" line never comes, so the wait runs out its 60 seconds before failing, and QVERIFY then reports only that the call returned false. waitForHeader is worse: once a refused or missing device ends the send, no header will ever arrive, yet it waits the full minute anyway. waitForOutcomeFrom does stop promptly, but it throws away which line stopped it.

My plan is to move the ending-line scan into its own function, endingLineFrom(first), which returns the first ending line after `first`, or an empty string while there is none. On top of it, outcomeFrom(first) waits until that line exists and returns it, or a clear placeholder such as "<no outcome after 60 s>" if nothing ends the send within the 60000 ms. Callers then write QCOMPARE(outcomeFrom(first), expected), so an unexpected ending fails at once and the mismatch message prints both lines. I prefer one outcome function over keeping waitForLineFrom with an early exit, because every caller is really waiting for the send to end and then checking how it ended. In the failure test the expected value is lines.constLast(), since each row's expected lines already end with the outcome.

waitForHeader takes `first` so it can stop waiting as soon as an ending line appears after it, and it returns true only if the 16 header bytes are actually there. One edge case needs care: the send might end and the header arrive close together. For that reason the final result is checked on the header condition itself, not on which of the two conditions woke the wait. A send that completes normally still returns true, because by then the header has gone out. The callers are the unplug-during-image path and the done-button test. Both must now pass `first`, and both have it available already.

The failure-case data rows currently have names with spaces and commas, such as "unplugged during the image, another device stays". I want each row to run in its own process so that a row which fails leaves no state behind for the next. The build side that registers one test per row still needs to be set up in the CMake configuration. Row names passed on a command line are far easier to handle as single camelCase identifiers, so I am renaming them to forms like headerRefused and unpluggedDuringImage and adding a short comment saying why.

There is no new behaviour in the application here, only in the tests. What I need to confirm is that every existing scenario still passes, with each successful send reporting its exact "Data sent to simulator (NkB)" line. I also need to confirm that a deliberately wrong expectation now fails right away and that its message names the line the send actually ended with.